When a topic part has no items at all, the format commands in the topic editor misbehave. One example is a translation's header read from a file without a header element. The paragraph dialog reads the paragraph number of an item that does not exist. The style list works from a selection that does not exist. The user should be able to format an empty header exactly as they would an empty paragraph. The dialog should show the first paragraph style, and applying it should leave one formatted, empty paragraph.

Right now btnFormatParaClick takes editor.GetCurrentItemNo() and hands it straight to RVData().GetItem() to get the ParaNo it loads into TFrmParaStyle. In a document with no items there is no current item, so that lookup has nothing valid to index. cbStylesChange has the same problem. It computes SelectionKind and GetSelectionBounds before anything has made sure there is an item to act on. An empty topic part should count as one empty paragraph, so the fix is to create that paragraph when a command needs a target, not to make each command return early.

I'll add a private helper, FormatTarget. It returns the current item when one exists. If there are items but no caret, it puts the caret before item 0 using OffsBeforeItem. If there are no items, it inserts an empty Unicode text item in the document's current text style. It returns null when InsertItem refuses the insert, and the callers stop in that case. For the dialog, I read the style before anything is inserted, using current->ParaNo and falling back to 0, and only create the target after the user accepts. That way a cancelled dialog leaves the document untouched. In cbStylesChange the helper runs inside the update and undo group, so the insertion and the conversion become one undoable step. A scope guard then turns off group mode and ends the update even on the early return. SelectionKind and the bounds get computed after the target exists.

The test should strip the header from a demo topic and confirm the header has zero items. It then runs each format command and checks that exactly one item exists, with the requested attributes, such as centred alignment from the paragraph dialog.